Tests build each `TransferMessage` through a positional helper, which grows clumsy as more fields need setting. I want to describe each message with designated initializers, naming only the fields that matter, and still get a build free of missing-initializer warnings.

Right now `TransferMessage` gives defaults to `title`, `block_size`, `eot` and `cut_at`. `text`, `identifier` and `length_field` have no initializer. As `std::string`s they are already empty when default-constructed, so runtime behaviour does not depend on this. The trouble comes when tests write `{.text = relay, .block_size = 20}`. Some compilers probably flag the omitted members that lack a default member initializer as missing field initializers. Giving those strings an explicit `{}` makes every member defaulted and keeps the struct an aggregate. The designated-initializer form then compiles quietly. I prefer this to widening the `message()` helper with more positional parameters, or to silencing the warning in the build.

The fields after `cut_at`, such as `flip_at`, `lost_block` and `bad_type_block`, still need a look to confirm they carry defaults too. Designators must follow declaration order, so `.text` comes before `.length_field`, which comes before `.block_size`. The reworked tests, including the case that sets `length_field` to "40", should decode exactly as before and build without warnings.